The project has several separate "where bytes go" abstractions, each with its own in-memory and failing test doubles and its own FILE closer. These are the keystroke log sink, the drawing writer's byte sink, the INI string sink and the text streams. They should share one byte-sink interface and one file-handle owner, so that tests and code stop duplicating them.

Today LogSink declares its own virtual destructor and a pure write(std::string_view) alongside flush(). FileLogSink carries a private Closer struct that calls fclose and wraps std::FILE in a unique_ptr with it. The drawing writer has a separate ByteSink taking (const char*, size_t), with a QByteArray-backed MemoryByteSink. The gaze log keeps its own FilePtr, and the INI code has StringSink and StringLineSource. MemoryLogSink reimplements limit and refusal bookkeeping. I want LogSink to derive from the shared support::ByteSink, whose write takes a string_view. LogSink then keeps only flush(), because the keystroke log needs every event pushed to the file before the call returns. FileLogSink takes a support::FilePtr from FileCloser.h.

I am not folding flush into the base interface. The drawing writer writes to memory and then saves atomically, so it has no use for flush. The <cstdio> include leaves this header, and std::move probably needs <utility> reachable. Call sites must move to string_view writes, and MemoryLogSink should delegate to support::MemoryByteSink. Tests should confirm that a limited sink refuses once the limit is passed and that flush then reports false.